The 480x272, 320x240 and 800x480 panel display sizes are written out separately in several places: the picture-size code, the card renderer and the screen geometry. Each has its own bounds check. They should come from one definition, so the sizes cannot drift apart and every caller treats an out-of-range ScnRes the same way.

Today this file has ScreenPicSize, which holds a landscape table, returns 0 x 0 outside 0-2 and swaps the sides for portrait. DispCodeScreenSize calls it with (dispCode - 1) % 3, and treats dispCode > 3 as portrait. The renderer keeps its own kDisplaySizes for CardPictureSize. The screen geometry has PanelSizeOf, which returns an optional PanelPixels. That is three copies of the same facts with three slightly different interfaces. I'd rather not promote any one of them. PicSize already lives in the picture-sizes header, so I move it and a constexpr PanelDisplaySize into a small shared panel-sizes header. The picture-sizes header includes that header, so every user gets the same type.

Here I delete ScreenPicSize and its declaration, and point DispCodeScreenSize and StandardPicSize at the new function. The geometry code loses its optional. Its value_or(PanelPixels{}) fallback was already 0 x 0, so behaviour stays the same. Tests should pin down all three sizes in both orientations, 0 x 0 for -1 and 3, and DispCodeScreenSize for codes 0, 1, 4, 6 and 7.